When I pick a folder to extract into, the folder chooser opens wherever the system picks by default, not in my configured extracted-files folder. I then have to navigate there every time. The chooser should start in the ExtractedFiles path so extraction targets are quicker to pick.

Today `MainWindow::browseFolder` calls `Dialogs::chooseFolder` with only a parent and a title. `QtDialogs::chooseFolder` passes those to `QFileDialog::getExistingDirectory` with no starting directory, so Qt falls back to its own default. `promptForFile` already starts in a remembered folder through `openFile`'s `initialFolder` argument. I'll give `chooseFolder` the same kind of parameter. `browseFolder` will pass `form_.extractedFilesPath` converted with `QString::fromLocal8Bit`, matching how the title is converted. I won't make the dialog layer read form state itself. Keeping it a pure passthrough keeps the abstraction testable. If the path is empty, Qt probably falls back to its default, so nothing breaks.

Changing the pure virtual signature means every implementer has to follow. That covers `QtDialogs`, the archive test double `ArchiveDialogs`, and the `ScriptedDialogs` fake here, and any other fakes still need checking. In `ScriptedDialogs` I'll record the start folder in `folderStartedIn` so a test can assert that `browseFolder` starts in ExtractedFiles. I'll also update the interface comment.